The Windows-API layer's message queue is wired directly to SDL. Its header and source call SDL to wait for events, poll them, and read the lock-key state. Its translation code speaks in SDL scancodes and window IDs. This makes it impossible to run the layer on another system, such as a web page's canvas, without copying the queue logic. I want the queue, keyboard state and mouse-button bookkeeping to be shared by every backend. Each system should supply only its own events and waits.

Today `WinApiMessages::get` waits by calling `SDL_WaitEventTimeout` when video is ready and `SDL_Delay` otherwise. `pump` delivers pending signals as WM_CLOSE and then drains `SDL_PollEvent` through `translate`. `translate` switches on SDL event types. For mouse motion it looks the window up with `findBySdl`, updates the focus cursor from the client origin and posts WM_MOUSEMOVE. `readLocks` reads `SDL_GetModState` into both keyboard states. The shared source therefore includes `SDL.h`, and nothing about key positions or buttons is independent of SDL.

My plan is to describe what any system reports in Windows terms: a key down or up with auto-repeat, motion in client coordinates, a button (a small enum of left, right, middle, X1, X2) with double-click, wheel notches, and a resize. These become private entry points that the common code implements. Each backend then supplies `pollEvents`, `waitForEvents` and `readLocks` and maps its events onto those calls. `translate` and its helpers stay declared but are marked SDL-only. `get` simply calls `waitForEvents(10)`, and `pump` polls only when video is ready. That keeps the signal check and the ready gate shared. I considered an abstract backend interface, but the sibling classes (focus, windows) are split the same way, with sdl/ and web/ holding the system parts. So I'll follow that rather than adding virtual dispatch.

Key translation must stop taking SDL types. `WinApiKeys::translate` will take a USB usage and a layout letter instead. `readLocks` moves to the SDL part. The SDL-side wait while video is not ready still needs to sleep rather than block on events. Tests should pin down that a key event reaches the focused window when no window is given, and that a button down followed by up updates the MK_ flags. They should also check that a wheel event in notches gives the WHEEL_DELTA-scaled message, and that signals still become WM_CLOSE without video.